Any code that asks for the open plot window gets none back unless that window's object name is exactly "FrmPlotta". A plot window without that name goes unnoticed. It can, for example, stay open showing the old project after File › New or after opening a file. Any visible plot window under the main window should be found, whatever its object name.

FrmPlottaAperta calls findChildren<FrmPlotta*> on the main window with the name filter "FrmPlotta" and direct children only, then returns the first visible match. The template type already limits the search to FrmPlotta. The name filter only adds a dependency on objectName, and I still need to check whether that is set anywhere. I will pass an empty QString so that any name matches. I keep Qt::FindDirectChildrenOnly and the visibility test, so hidden windows and a null principale still give nullptr. Setting the object name in the constructor would also work, but it would stay fragile.

While I am here, I will fold Svuota and Ridisegna into a private MostraVuota(bool) that sets AreaDisegno::vuota and calls update(). In FrmTavoMain I will group the ChiudeDisegno plus ChiudeArmature pair, used after opening a file and after File › New, into ChiudeFinestreProgetto. ChiudeDisegno probably uses FrmPlottaAperta, so that is where the fix shows. A test should create an FrmPlotta with no object name as a direct child of a widget and show it. FrmPlottaAperta should return it, and should return nullptr once it is hidden.